On the picking terminal there are two problems with lot-controlled items.

The first: after F3 a lot's whole count can be typed in the lot quantity field. If saving the item then fails, the screen keeps the new count even though nothing was written. Scanning the lot's units again then counts them twice.

The second: after F3, if the operator empties the quantity field and presses F4, the cut is worked out from an empty count.

Both should work as follows. A failed save puts the lot's count back where it was. A failure that happens after the item is already saved, such as closing the box, must not undo the saved count on screen. F4 after an emptied field cuts from the count held before.

Today EdtQtdLoteEnter does several things before it calls ProximoLote. It writes the new total into EdtQtde, sets QtdSep to the typed value and zeroes QtdCorte. If ProximoLote throws EColetor, because FinalizarItem's transaction failed, none of that is reverted. Escanear, ContarUnidadeDoLote, ProximoLote and AplicarCorte already catch EColetor and roll their own screen state back. So I follow the same pattern here. I capture the old EdtQtde text, QtdSep and QtdCorte before touching them. On failure I restore them, refresh the lot labels with AtualizarRotulosLote and rethrow.

The catch-and-undo blocks share one flaw. They cannot tell whether the error came from inside the item's transaction or from something after it. Examples of the latter are the next item or closing the box. Undoing a count that is already committed would leave the screen wrong. I add a vItemGravado member. FinalizarItem clears it just before its EmTransacaoPropria and sets it right after the commit. Every rollback handler, including the new one and AplicarCorte's, rethrows untouched when it is set. I prefer a flag over a separate exception type because the failures after the commit already raise plain EColetor from other code.

For F4: after F3 the field is editable, and clearing it makes Quantidade() negative. In TeclaF4 I put back the held count: QtSeparada when vForcarBeep is set, otherwise Solicitado(). Then I make the field read-only again. The equipment screen's TeclaF4 needs the same guard, with its own fallback of QtSeparada or "0". Its test should clear the field after F3 and still see a cut of 3 units.

The tests should check three things. First, a refused save of the lot quantity leaves EdtQtde at "0" and the label at "Apanhe: 0", and then two scans finish the item. Second, a failure after the item is saved keeps the saved count. Third, F4 with an emptied quantity works.